The printed sales invoice (nota) from CetakNota does not show the payment term or the due date when a sale is made on credit. A customer who gets a credit invoice cannot see from the paper itself when payment is due. The printed invoice for a credit sale should show its term name, such as "Kredit 7 Hari", and the due date written out in Indonesian, such as "22 Maret 2026".

The invoice printing path takes a sale from jual and its jualdetail rows and renders them. The jual row already stores idtermin and jatuhtempo, but those values probably never reach the printed output. The printing code needs a look. The term name most likely comes from the termin table looked up by idtermin. The due date probably needs the same long Indonesian date formatting that other printed dates use, so the output reads "22 Maret 2026" and not an ISO string. I will reuse that existing formatting rather than add a second one. I also need to decide what a cash sale prints. It probably should not show an empty due-date line, and the existing screenshot test for JL0000001 must keep passing without new warning messages.

For the test, I follow the existing CetakNota tests. I insert a posted credit sale JL0000002 with idtermin 3 and due date 2026-03-22, plus one detail row. I point the printer setting in setting.ini at a PDF file and then extract the text. The layout may put variable whitespace between a label and its value, so I match with QRegularExpression for "Termin" followed by "Kredit 7 Hari" and for "Jatuh Tempo" followed by "22 Maret 2026". The test also checks that no messages were raised, and it deletes the rows it inserted so later tests in the fixture see the original data.